When a Y4M stream has been converted to Windows line endings (CR LF), for example by a text-mode copy or transfer, or by piping through PowerShell 5, the reader refuses the stream or frame header. The refusal names only the surface problem and does not say why it happened. Users are left puzzled. The refusal should say that the stream has CR LF endings and how to keep its bytes unchanged, because the frame data is damaged too.

Today `read_stream_header` fails with "stream header: " plus whatever `parse_stream_header` reports. `read_frame` fails with the frame prefix, what `check_frame_header` reports, and `short_row_hint()`. Neither looks at the line itself. When a stream has gone through a text-mode conversion, every header line ends in a carriage return, and the parsers probably reject that trailing byte as a malformed token. The message may quote the `\x0d`, but it does not say that the whole stream was rewritten. A trailing '\r' on a header line is a strong sign of a CR LF conversion, and the conversion has also spoiled the binary frame data. I don't want to strip the '\r' and carry on. I add a small helper that returns a fixed hint when the line ends in '\r' and an empty string otherwise. The hint tells the user to copy or transfer in binary mode, or to pipe through cmd rather than PowerShell 5.

For the stream header, I append the hint after the problem text. For a frame header, the CR LF hint replaces `short_row_hint()` when it applies: the short-row guess would mislead, and two hints would clutter the message. When the line has no '\r', the frame message stays exactly as it is now. I only append the hint when parsing already failed, so nothing new is refused. Tests should feed a CR LF stream header and a good stream header followed by a CR LF frame header, and check that the hint appears and the short-row hint does not. A plain malformed header should still get the old message with no hint.